When a rental contract that already has a billed fine is cancelled, and the user chooses to delete the open receivables from the cancellation date on, the fine must survive. It covers what happened before the cancellation and is still owed. The contract should end up marked as cancelled, with no refusals or unanswered prompts, and the billed fine should stay untouched.

The test fixture builds a contract with a billed fine through multaFaturada(). Cancelling it runs this flow: the user declines "Deseja excluir provisões do contrato?", picks "C - Cancelado" in dbcbDeveGerar, confirms "Deseja excluir contas a receber em aberto após data do cancelamento?", enters today's date and saves. I am not sure the cancellation's deletion of open receivables from that date on spares the fine, which falls due 15-JUN-2031, well after today. If it treats the fine like any other open instalment, the fine disappears. I will check the deletion query and, if needed, exclude fine entries the same way the other deletion paths in this suite do. The neighbouring test about "Excluir parcelas" leaving the fine in place suggests that is how those paths already behave.

The test should pin down several things: no refusals, no pending dialogs, and ACSITUACAO set to "C" for contract 3. It should also confirm the message "0 parcela(s) excluída(s) com sucesso!", which shows the fine is not counted as deleted. Finally, multa() should still return "8000|15-JUN-2031". Using today's date as the cutoff is the sharpest edge case, because every future-dated entry, the fine included, falls inside the deletion window.